The screensaver apps' destructors each carry an identical copy of the logic that restores the default window procedure on the main and per-monitor windows. Keep the behaviour exactly as it is, but have one shared definition so the copies cannot drift apart.

Today ClearScreenApp's destructor defines a local lambda. For each window handle that is non-null and still passes IsWindow, it resets GWLP_WNDPROC to DefWindowProcA. It applies this to every hWnd in m_Monitors and then to m_hWnd, and after that it assigns a fresh CMultimediaTimer to m_pFrameClock. TestSceneApp's destructor holds the same lambda and loop, word for word. The duplication is the only problem. Another app written the same way would likely copy it again, and a fix made in one copy could be missed in the other.

I'll move the lambda and loop into a free function, DetachWindows(m_hWnd, m_Monitors), declared in a small shared header. Both destructors include that header. The function must keep the null and IsWindow checks and the order: monitors first, then the main window. It also has to accept whatever container type m_Monitors is, which needs a look. Everything after the call stays as it is, including the timer assignment and TestSceneApp's mutex cleanup. A test should check that destroyed or null handles are skipped and that live windows end up on DefWindowProcA.